When a MIP solve through HiGHS stops because it hit the maximum node count, the result says the solution limit was reached. Users who set a node limit get a misleading stop reason. The reported reason should say node limit when that is what stopped the solve.

Right now every kHighsModelStatusSolutionLimit status is mapped to EngineStatus::Stopped with kStopSolLimit. HiGHS uses that same model status both when its node limit is hit and when its solution limit is hit. So a run that stopped at the user's kMaxNodes is reported as a solution-limit stop. The status itself gives no way to tell the two apart. The iteration-limit case nearby already picks between kStopNodeLimit and kStopIterLimit using r.nodes, so I can do something similar here.

I compare r.nodes with p.intControl(ca::kMaxNodes). If it is at or above the limit, I report kStopNodeLimit. Otherwise I report kStopSolLimit. I'll add a comment saying the engine reports both limits the same way. I still need to check what the kMaxNodes control holds when the user sets no limit. If that default is zero or negative, this test would always report a node limit, so it may need a guard. Tests should set a small node limit and expect kStopNodeLimit, and set a solution limit with a large node limit and expect kStopSolLimit.